The simulated CD-ROM drive, a test facility enabled through TARVELIN_SIMULATED_CDROM, lives under the platform layer even though it models a capture-level concern. It belongs with the capture code so the layering stays honest. Its callers, including the rip dialog, need to follow it to the new place.

Right now the rip dialog includes "platform/simulated_cdrom.h" and calls platform::InstallSimulatedCdRomFromEnvironment in its constructor. It does this before building the rip component, so a simulated drive appears in the drive list, and any error is raised as a warning prompt. The drives and rip commands call the same function, and a test fixture holds a platform::SimulatedCdRom. The simulator pretends to be a drive for the capture code, so it sits more naturally under capture than beside the real platform services. I'm moving the header and source into capture and changing the namespace to tarvelin::capture.

Inside the moved source, a using-directive for platform keeps its references to the SCSI transport types compiling. Without it I would have to qualify each one, and that would bloat the change. For this dialog only two things change: the include path and the namespace qualifier on the install call. The prompt behaviour and the error text are not touched. Every other include of the old header has to be updated too, and the build files probably need the source moved as well; I still need to check that. Existing tests that use the simulated drive should keep passing unchanged apart from the type name. That would confirm nothing changes in behaviour.